A tempo typed into the Track View's tempo edit can make the project run longer than the 90-minute limit. It is only clamped to the tempo range and never checked against project length. Such a tempo should be refused with the usual "tempo too low" box, and no snippet should move. A tempo that lands exactly on 90 minutes should still be accepted.

Today the Track View's SetProjectTempo does its own work. It refuses the change during playback or for a non-finite value, clamps to kMinTempo/kMaxTempo, and calls project.SetTempo. It then updates the length and the tempo text. Nothing compares the resulting projectEnd with the 90-minute frame limit. TempoDown does check this, and the Project Settings dialog has its own copy of the same clamp-and-set code. Adding yet another check here would repeat that duplication. I'd rather route both the Track View edit and the dialog through one app-level CProApp::SetProjectTempo, which takes the limit and informs the user when it is refused. The Track View wrapper then only forwards the value. Its local tempo constants go unused, so they can be removed.

Edge cases are a tempo whose result exceeds the limit by a single frame and one that equals it exactly. A test should set up audio that lasts exactly 238,140,000 frames at 80 BPM and then type tempos around that. It should assert that the box appears and no snippet moves when the tempo is refused, and that exactly 80 is accepted. Playback should still be refused once, as before.